The end-to-end and open-dialog test fixtures each build their own temporary folder from a fixed prefix plus the process id, then create and delete it by hand. The names can collide or leave leftovers behind. Each test should get a fresh, unique folder that is always cleaned up, handled in one shared way.

Today SimDialogTest names its folder "zrncom-e2e-" plus getpid(). It creates the folder in SetUp and removes it in TearDown, after closing the link and resetting dialog and sim. OpenZrn does the same with "zrn_open_" plus the pid. It wipes the folder in its constructor and again in its destructor, and points XDG_CONFIG_HOME at it. Names built from the pid are only as unique as the pid, and each fixture repeats the same create and remove code. I am moving both fixtures to a shared zrntest::ScratchDir that owns a unique folder and removes it when it is destroyed. It probably also creates the folder, which SimDialogTest relied on SetUp for; I need to confirm that.

Member order now matters. The scratch member has to be declared before dir in SimDialogTest and before config in OpenZrn, because both are initialised from scratch.Dir(). Declaring it first also means it is destroyed last. So the folder is removed only after sim, dialog and the EnvGuard are gone, which keeps the old order of closing the link, dialog and sim before deleting, though before this the EnvGuard still existed when the folder was deleted. The link-closing TearDown stays as it is. A test should check that the folder exists while the test runs, is distinct for each instance, and is gone afterwards.